Parsing large inputs costs memory up front: the parser reserves node storage sized to the input, and because a vector's reserve path is used, that storage is allocated in full even when the parse fills little of it. Peak memory should track only the nodes the parse actually produces, without slowing the push/truncate hot path.

Right now StixParser::parse builds a peg::State with a std::vector<FlatNode> and reserves expected_nodes(input.size()) before the fast run. On failure it clears fast.nodes and starts a tracked run with its own vector. Every rule attempt does push_back and resize on that vector, and resize value-initialises anything it grows into. I want a small node stack that allocates with make_unique_for_overwrite, so the reservation stays uninitialised until it is written. It pushes inline, grows by doubling only on the unlikely path, and truncates by just resetting the size. The expected count goes into the State constructor. ParseTree takes over the array plus a uint32 size and exposes a span instead of a vector.

With reserve gone from the callers, State needs a new constructor signature. After the fast run fails I have to release its buffer before the tracked run allocates. Reassigning fast to a State constructed with an expected count of zero does that. That capacity is clamped to at least 16, so growth never starts from zero. Callers of flat_nodes() probably expect a vector and need checking. Tests should cover a parse that exceeds the initial capacity and so forces growth, a truncate after failed alternatives, and matching descendants/end values in the resulting tree.